The skinned buttons on the ring window and on the two task editors are identified by bare numbers: 2 and 3 on the ring window, 0 to 2 on the editors. The ring window also hides the snooze button by looking up its child widgets by object name. The editors each repeat the same caption-and-button loop. This is fragile and easy to get wrong. The buttons should be referred to by name, the snooze button hidden directly, and the shared editor button setup written once, with behaviour unchanged.

Right now FormRing::buildLayout calls addButton(2, …) and addButton(3, …), then hides the snooze button by calling findChild on "CmdPic_2", "CTxtLab_2" and "CmdLab_2". That depends on how makeSkinButton names its widgets and calls setVisible through a null pointer if the names ever change. buttonClicked compares the index against 2 and 3. I will put a Button enum in FormRing with SnoozeButton = 2 and AcknowledgeButton = 3, keeping the same numbers, since makeSkinButton takes the index and probably uses it to number the skin. addButton will return the SkinButton, so the caller can hide its face directly. I have to check that hiding face alone covers what the three lookups used to hide. I also need to include skinbehaviours.h in the header so SkinButton is a complete type there.

The editors, FormAdd and FormAddt, have the same three-button loop, differing only in the button rectangles. I will move it into a shared makeEditorButtons in editorcontrols. It takes a placement callback and a click callback and returns the captions and click areas. Literal 0, 1 and 2 become ConfirmButton, ResetButton and CancelButton. A test should check that snooze clicks still open the menu, that acknowledge still closes the window unless the countdown has fired, that the snooze button is hidden when snoozing isn't offered, and that the editors' buttons still confirm, reset and cancel.